The three store-object edits, UpdateBBOObject, UpdateOEMObject and UpdateOBDFields, each open with their own copy of the same checks. They refuse a missing store, a store that does not read as valid, and a valid store that lacks the object. Each copy prints its own line and returns its own status. Because the copies drift independently, a wording fix or logging change made in one edit can easily miss the others. I want these checks to have one shared behaviour while every edit keeps exactly the statuses and lines it produces today, and I want a test that pins all three refusals for each edit and confirms the store is left unchanged.

Each edit currently opens with the same three guards. A null store prints "Invalid Varnex image." through Console().Print only, with no log. A store whose IsValid() is false gets "\nUpdate failed: Varnex is invalid." through PrintAndLog at LogTier::Detail. A missing object gets "Update failed: Varnex does not have X Object." The only real differences are the return codes and the tag name in the last line. BBO returns kVarnexBboNoStore, then kVarnexNotCarried for both later cases. OEM returns kVarnexNoStore, kVarnexOemInvalidStore and kVarnexRefused. OBD returns kVarnexNoStore, kVarnexObdInvalidStore and kVarnexRefused. Callers may depend on these codes, so they must not change.

I plan to pull the guards into one member that takes a raw store pointer, the tag, and a small struct holding the three refusal statuses. It returns the object, or null with an out-parameter status set. I chose a struct of statuses over something like a single per-edit enum or a lookup table. The struct keeps each call site readable and leaves the mapping from refusal to code beside the edit that owns it. The missing-object line builds its text from TagToString(tag). That only preserves today's wording if TagToString yields "BBO", "OEM" and "OBD" for these tags, which I still need to confirm. If it returns something else, the messages change.

Each edit keeps whatever cast or follow-up it needs. BBO still applies dynamic_cast to CVarnexImageBboObject on the result. I should note one subtle case there. Before, an object found under kBboTag that failed the cast also fell into the "does not have BBO Object" branch and returned kVarnexNotCarried. Now the helper logs nothing for a found object. The edit returns status, which is still kVarnexDone, so a failed cast would report success without changing anything. That is probably unreachable, but it is worth checking how the store creates objects for that tag. UpdateOBDFields, in its own file, switches to the same helper. The header needs the struct and the declaration.

The test should run each edit against three stores: null, a store built from erased 0xFF bytes that does not read as valid, and a valid store carrying only an image record. For each, it should check the exact returned status and the exact captured console line. For the store without the object, it should also confirm that SerializeRaw() is byte-for-byte unchanged, so a refusal is shown to touch nothing.